The editor view repaints the entire page, with grid, elements, handles, magnet lines and markers, on every update, even when only the selection handles or the tool's feedback have moved. I want the page picture kept between repaints and rebuilt only when the page really changes. Then clicking and dragging stays responsive.

Today TEditor::Paint draws everything in one pass: background, grid, elements, then, if Hilfen is set, the handles via Abbildung and MaleGriffe, the magnet lines and the markers. The view calls it on every paintEvent. Handles change with nearly every click, so if the view keeps a picture of the page, they must not be baked into it. If they were, each selection change would throw the picture away. I add a Griffe option to TMalOptionen, default true so exports and other callers keep their output. I also pull the handle drawing into a public PaintGriffe, which the view can paint over the kept picture along with the tool's figures.

PaintGriffe has to stand alone, so it sets the page mapping itself. It also opens a TAnsichtScope, probably so the mapping it sets does not leak into whatever the caller draws next. In Paint, the order of handles, magnet lines and markers stays the same. On the view side, the picture is invalidated when the page changes, on resize or SetzeSeite, and when OnNeuMalen reports seiteGeaendert. A test should check two things: Paint with Griffe off draws no handles but still draws the magnet lines and markers, and PaintGriffe on its own draws the same handles as Paint with Griffe on.